Two things go wrong when HTML tables are laid out as text. A table written with border="0", quoted or not, still gets a frame drawn around it, though the author asked for none. A table nested inside another is never narrowed, so it can push its column, and the outer table, past the width pages wrap to. Zero borders should give no frame, while a bare border, an empty value or a positive width keeps one. A nested table should fit within its share of the outer table's width. Separately, frameless tables leave trailing blanks in the text output, and those should go.

In GetTextTable, the border attribute sets t->flBorder = 1 whenever it appears. Only pixBorder depends on the value. So border=0 and border="0" still get a frame, and a quoted value is passed straight to ReadNumber with its leading quote. I will skip one leading quote before reading the number. flBorder then stays set only when there is no value, the value is empty (nothing left, or just the closing quote, as with border=""), or the number is above zero. A negative width is clamped to zero and so also drops the frame. The cases a test should pin down are border, border="", border="0", border=0 and border="2".

For width, limit is HtmlWrapWidth only when tableDepth is 0, and 0 (meaning no narrowing) for every inner table. I will keep a file-level innerLimit that an outer table sets before measuring its body. It is the outer limit less one, less each column's frame and twice t->Padding, divided among the columns, with a floor of ten characters so a deep nest never collapses to nothing. Dividing evenly is a rough share, since one column may really hold the only inner table, but it overflows only where the floor of ten applies, and the real column widths are not known until measuring is done. Because measuring recurses, I save the previous value and restore it once both measuring passes (including the second "again" pass) have run, so sibling tables and later tables see the right limit. When the outer limit is 0, innerLimit stays 0 and nothing changes.

A table without a frame draws its border area as blanks, so its output lines end in spaces. PrintTextImage therefore has to trim trailing blanks up to the first unwritten character. The existing frameless-table expectation changes to match. A new check will cover border="0" on a single-cell table, and a nested-table check should confirm the inner table stays within the wrap width.